The client configuration file is not saved the way wardtool.ini and the update file are. On a full disk it should report why it failed and leave the old file whole. The same guarantee should come from a single shared save path rather than per-file copies.

Right now SaveLines does its own work. It encodes the joined lines with TextCodec::Encode and fails if a character cannot be encoded. It then opens a QSaveFile, checks that every byte was written and flushed, cancels writing on a short write, and commits. Each failure reports a reason. That logic is useful beyond this file. The client configuration writer probably needs exactly the same behaviour, and a second copy would drift. So I'll move the routine into TextCodec as WriteLines and make SaveLines a thin forwarder. That way the CR LF and single-codec rules and the cancel-on-failure path live in one place. It also means the QSaveFile include can go from this file.

The header comment on SaveLines needs to name the shared routine. WriteClientConfigFile has to report its error through an optional out-string, and whether it already does or still needs to be made to should be checked. The full-disk test table gets a client.txt entry. Its first function writes a baseline config. Its second rewrites the config with DesktopProgram set, so the content differs, and returns the error. The test should pin down two things: a nonempty reason, whether the routine takes too few bytes or the tmpfs is full, and an unchanged original file.